Two profile test files each carry their own copies of the same small helpers: reading a profile fixture, spelling 16- and 32-bit little-endian values as bytes, and listing the file names in a directory. The copies have already drifted apart slightly. I want one shared definition used by both, so the tests build the same bytes and list directories the same way.

Right now this test file defines Fixture, which reads a file under TOLVANE_FIXTURES/profiles, and U16 and U32, which build little-endian byte strings. ProfileTest also has a static Names that puts directory entry file names into a std::set<std::string>. The other profile test file has nearly the same code. The difference is in Names: that file calls filename().string(), but here a path is passed to set::insert and relies on path converting implicitly to std::string. That conversion is only implicit where the native path string type is std::string, so this copy is the less portable one. Keeping the bytes helpers in two places also means a fix to one copy can miss the other.

I'll move U16, U32 and the fixture reader into a shared support header next to the existing test-directory support, and add Names to test_directory.h using the .string() form. Each test file then gets using-declarations, plus a one-line Fixture that forwards to the shared reader, so the call sites keep their short names. Nul and the hand-written record helpers are used only here, so they stay in this file. With Names gone from ProfileTest, its calls resolve to the namespace-level using-declaration. The existing byte-level assertions in both files will tell me if the shared encoders produce different bytes from the removed ones.